A dipolar coupling can name an atom pair where one atom's element has no gyromagnetic ratio. For such a coupling the maximal coupling DI cannot be worked out, so any value stored in it means nothing. Right now a coupling record has no way to say this. That means such couplings can quietly end up in fits, in predictions or in summary statistics. A coupling like this should be recognised when it is read and left out of every fit, prediction and statistic. Each coupling record needs to carry that status so all the consumers treat it the same way.

Today the coupling record, dcRecord, holds the residue and atom names, the pointers atomI and atomJ, D, DI, W, S, DD and a few integer flags. The flags are readFlag, selected, fixedDistance and glyFlag. fixedDistance says DI came from a tabulated bond length. Nothing says DI could not be computed at all. When an atom's element lacks a gyromagnetic ratio, DI is meaningless, and no field records that fact. Each consumer would have to recompute it from the atom's element, or else it uses the bad DI as if it were real.

I will add an int member, badElement, set to 1 for such a coupling. It goes last in the struct, and its comment states the rule: the coupling never takes part in a fit, prediction or statistic. I chose a separate flag over clearing selected. selected means "whether the coupling takes part", and users can probably change that choice through selection. If I overloaded it, the problem could be hidden or reversed by reselection. I also chose not to mark it by putting a sentinel like kDCUnset or kDCLimit into DI. DI is a physical input, and code that reads a sentinel as a real number would be worse off. While I'm in the struct, I am also realigning the trailing comments, with no change in meaning.

Other work still needs doing. Wherever dcRecord is initialised or nulled, badElement must start at 0. The reader must set it when it looks up a gyromagnetic ratio and finds none. The SVD fit, the prediction step, the statistics and the Saupe comparison path probably all need to skip flagged couplings, and that needs a look. Records copied between the input and working tables must carry the flag with them. A test should read a coupling whose element has no ratio and check that it is flagged. It should then check that fit results and statistics match a run without that coupling.